GraphicEcho keeps its own numeric codes for Enter, Backspace and Tab while the rest of the platform is moving to one shared table of DOS key codes. The platform layer also has no signal that the program is waiting on a text field, or whether that field takes only digits, so it cannot adapt its input handling to the field. Both should be fixed so key codes come from one place.

GraphicEcho defines kEnter, kBackspace and kTab as local constexpr ints of 13, 8 and 9. The key-script table and the window backend now take their codes from the dosKey names in platform/keys.h, so I'll pull these three in with using-declarations instead of literals. The glyph and hint constants have nothing to do with keys, so they stay local.

For the second part, I'll bracket the field with a start call and an end call from a new platform/typing.h. The start call goes just before the input loop. It passes whether the field is numeric-only, which is true when min >= '0' and max <= '9'. The end call goes in the Enter branch, since that is the only exit I can see from the loop. Any other way out of the loop, such as a break raised during the wait, still needs a look, because missing the end call would leave entry marked as active. The header and the backend's handling of these calls belong elsewhere. A test should check that the start call sees a digit range as numeric and a wider range as not, and that Enter both ends entry and returns the typed text.